Work areas are looked up and closed by a bare table number, so a table number and an area slot can be mixed up silently. Area lookups should be typed, so callers say plainly that they mean the area of a given table. This test helper must follow along.

Right now this AssetsTest helper opens a table with store::ABERTURA using its number, fills the rows through areas.Get(number), and then calls areas.Close(number). The raw int works as both the table number and the area key. Once WorkAreas::Get and Close take a store::WorkAreaId, those calls stop compiling. So the helper has to wrap the number in store::WorkAreaId::OfTable(number) for both the lookup and the close. ABERTURA itself still takes the plain table number, so that call stays as it is.

Fixed tables used elsewhere get named constants such as kRegisterArea and kPayeesArea. This helper is generic over `number`, though, so OfTable is the right form here rather than a constant. The behaviour must not change: rows land in the same area, and that area is closed afterwards. The existing asset tests that read those rows back already pin this down, and no new test is needed. Other callers across the project, such as FindReferenceRow and OpenQuiet, need the same conversion.